On a screen at a whole-number scale such as 2x or 3x, the live preview enlarges every camera frame to the full device size as it arrives. That makes each stored frame four or nine times the camera's size and costs that work on every frame, even when the window then repaints only part of the placement. The picture must look exactly the same: each camera pixel is a solid block of its own colour, including on partial repaints that start inside a block. The difference is that the enlargement should happen only where the picture is actually drawn, ideally straight into the window's pixels. Other scales stay filtered.

Today `Present` converts the YUYV frame to ARGB and, whenever the target size differs, runs `ARGBScale` into a buffer of the full device size. `ScalingFilter` picks `kFilterNone` for a whole-number enlargement and bilinear for anything else. So at 2x a 640 x 480 camera fills a 1280 x 960 slot on the streaming thread, and at 3x a larger one still. `LiveFrame` then wraps that slot in a `QImage` for the window to blit, and `PaintInto` memcpys rows from it. The enlarged buffer holds nothing that the camera's own pixels and the factor don't already determine.

My plan is to store the frame at camera size together with its whole-number factor, and to expand it only when it is drawn. I'm pulling `Frame` out of `Slots` into the anonymous namespace and giving it an `enlargement` field plus `ShownWidth`, `ShownHeight` and `ShownPixel`, so that every reader works in shown, device-sized coordinates. `WholeEnlargement` replaces `ScalingFilter`: it returns the factor, or 1. `Present` keeps the camera size when the factor is above 1 or when no scaling is needed. It only filters to the target when the factor is 1 and the sizes differ, and that path now always uses bilinear.

Drawing goes through one routine that writes a clipped part of the shown frame into a 32-bit image, with the frame's first pixel at a given origin. At factor 1 it is the old per-row memcpy. Otherwise `ARGBScaleClip` with `kFilterNone` enlarges and writes only the requested rectangle in one pass. I'm choosing that over letting `QPainter` scale an image, because smooth transforms could blend the blocks. I'm also choosing it over enlarging into an intermediate buffer, which would bring back the copy I want to remove. The key edge case is a clip starting mid-block, at an odd device pixel. The clip offset into the virtual destination has to map back to the correct source pixel, and the test must prove it does.

`LiveFrame` can no longer hand out an image, because the pixels it would wrap are not device-sized. I'm splitting it into `ShowsLiveFrame`, the old condition restated against shown size, and `DrawLiveFrame`. `DrawLiveFrame` refuses images that aren't 32-bit and negative origins, and clips the area against both the shown frame and the target's bounds before writing. It still returns true when that overlap is empty, since the frame is being shown and there is simply nothing to write. `PaintNotice` has to read the darkened background through `ShownPixel`, and it must treat an empty frame as not fitting. `PaintInto` then delegates to `DrawLiveFrame` using the client image's ratio.

The window presenter has to follow. `PaintVideo` asks `ShowsLiveFrame`. The paint event should try writing straight into the backing store's image when the paint engine exposes one, offset by the device's position. Failing that, it falls back to a reusable image the size of the placement and blits it. The header comment describing `LiveFrame` needs rewriting too.

The test should use a frame whose luma depends on both x and y parity, so that a wrong row or column shows. At 2x and 3x it should cover a rectangle starting at an odd device pixel, repaint it, and check every device pixel in a region against its camera pixel's colour. At 1.5 it should still find blended pixels.